The search-mode bookkeeping no longer lives as fields directly on TInst. It now sits in a separate run-time state: the mobilised lessons, figures, patterns and cells, the live moves, and the passive-lesson flag. Test and benchmark helpers still read these through the instance and stop compiling. They need to reach the state where it now lives, with unchanged behaviour.

The helper mobilizeAll in this file first calls SOWMobilize on every parket whose pattern has a figure. It then walks a copy of inst.FSOWMobilizedPigures to mobilise positions and returns inst.FSOWMobilizedParkets. Those lists are probably being moved off TInst into a per-instance run-time state. That state is reached through the accessor SOW战阵 declared in engine/runtime/run_time_state.h. Once the fields leave TInst, this helper no longer compiles. The same applies to the benchmark, the what-if harness, the move harness and the mobilise tests, which read the same fields.

The fix is mechanical: include the run-time header and route both reads through pk::SOW战阵(inst). I keep the explicit QList copy of the pigure list, because SOWMobilizePosites may change the live list while the loop walks it. The function still returns the list by value, so callers get a snapshot as before. I'm not adding forwarding members on TInst, since that would hide where the state now lives. The existing tests should pass unchanged. Mobilising every figured lesson should still yield the same pieces, and demobilising should still empty every list.